The lookups `findLoadedObject` and `findRegisteredObject` on `cJournaledIndexedObjectSoup` are out-of-line functions, even though each is only a few lines. Callers on the object-access path pay a call for every lookup. I want them defined in the class so they can be inlined, with the same behaviour as today.

Today `findRegisteredObject` returns nullptr when the index is 0, when there is no `table_`, or when `mayBeRegistered(index)` says no. Otherwise it returns the table entry cast to `cIndexedObject*`. `findLoadedObject` builds on it: it also returns nullptr when `useCount_` is -1 (registered but unread), and otherwise adds `addUses` to the use count. Both live in the source file, so every lookup is a real call. They are probably called often.

The fix is to move both bodies into the class definition in the header, unchanged, and delete the out-of-line definitions so there are no duplicates. I am not restructuring them or merging them into one function. The header then needs `mayBeRegistered` and the full type of `table_` visible, and I still need to check that it already has them. No test should change. Existing tests should still pass for index 0, a null table, an index never registered, and the -1 use count.